Decoded module trouble codes carry only the code, failure type and status bits, with nothing to say what a code means. Each decoded code should be able to hold a human-readable explanation, so readers can understand a fault without looking it up elsewhere.

Today decodeUdsCodes and decodeKwpCodes build each ModuleCode with an aggregate brace initializer holding three values. For UDS that is the name from troubleCodeName, the failure type from byteAt and the status byte. For KWP it is the name, -1 for the missing failure type, and the status passed through kwpStatusBits. I am adding an explanation string to ModuleCode, filled in later by whoever reads codes.dat, probably in explainModuleCodes. Looking up text inside the decoders would tie byte parsing to a data file, so they leave the field empty and another step fills it.

A fourth, omitted member would default-initialise on its own. I still write QString() in both initialisers so it is clear that decoding never sets an explanation, and so compilers that warn about missing field initialisers stay quiet. The KWP call gets rewrapped to fit the longer list. Any other place that builds ModuleCode with braces probably needs the same review. A test should check that decoding yields codes with an empty explanation and that code, failure type and status are unchanged.